With `--back`, a command-line run keeps a history of its last million instructions. Today that history is always rebuilt when the run stops, by executing again from a saved copy of the machine. For long runs allowed far more steps than the history holds, that means re-running up to a million instructions or more after the run has already finished.

Such runs should instead record their final stretch while it executes. A run that halts before its step limit still needs a correct history. In every case, stepping back must land exactly where the same run was a million instructions before its end, and go no further.

Right now `Ejecutar` starts the recording with `grabacion_.Comenzar()`. Outside trace mode it runs batches up to the next multiple of 4096 steps (or `Max_Pasos`), calls `Revisar` at each 4096 boundary, and calls `e.Historial.Completar()` at the end. The history is built when the run stops, by executing again from machine copies taken every `Distancia_Puntos` (250,000) instructions. So however long the run, its last million instructions are always executed a second time after it stops.

The start of the last million is known in advance when the run reaches its step limit: it is `Max_Pasos` minus `THistorial::Maximo_Instrucciones`. From that count on I can record live. Batches must stop exactly there, so I cap `hasta` at that point while below it. I also check for reaching it both at the top of the loop and right after a batch. The top-of-loop check covers trace mode, which ticks singly, and the case where the point is 0 because `Max_Pasos` does not exceed the history size; then the whole run is probably recorded live. I keep the copy-based re-execution instead of replacing it, because a run that halts after live recording began has fewer than a million recorded steps and needs its older part from a copy. Reconciling the two happens in the recording at the end of `Ejecutar`; that logic still needs a careful look. Copies of memory that no store changed can now share the previous one. That lets them come closer together, so the copy path costs less when it is still used.

The edge cases are a run stopped by its step limit, which should be entirely live, and a HALT partway through the live stretch, which mixes copy and live. Both must give the same history that single steps would record. Whatever the path, the history must hold exactly `Maximo_Instrucciones` instructions, and stepping back must end at the same state.

The test uses a nested counting loop: R3 counts in the inner loop, and R5 sets how many outer turns happen before HALT. One R5 value makes a 2.5-million-step run hit its limit, and the other halts after live recording has begun but before the limit. For each, I check that the run ends the expected way and took over 1.5 million steps. I check that the history holds exactly the maximum and that `Retroceder` of twice that only goes back the maximum. Then I compare every display, the flags and the instruction counter with a history-free run limited to `n` minus the maximum. A fixed seed keeps the input ports equal between the two runs.